The care-screen tests and the resident-form tests each define their own recording shell, both named CareShell, and they record differently. One keeps entries like "graph|99|" and "chooser|7" in an `asked` list. The other keeps "Kind|arg|arg" entries in an `opened` list and notes whether a screen was requested off the main thread. The duplicates drift apart, and checks cannot be shared between the files.

I want one shared recording shell that both suites use, with a single entry format. The care-screen file should also be tighter: fewer, broader tests, briefer header comments, and a simpler synchronous page fetch.

Right now this file declares its own CareShell inside an anonymous namespace. It overrides makeMasterViewController to keep the whole ResidentFormSetup in `forms`. It overrides makeHistoryGraphViewController and makeAssociateAssetViewController, which push "graph|doc|key" and "chooser|id" strings into `asked`. The resident-form suite has a different CareShell with a generic `care(kind, args, object)` helper, an `opened` list and an atomic `offMain` flag. It covers history, graph, action, action list, display action, ingredients, menu and image edit. The two already overlap on the graph screen and format it differently. Anyone writing a check has to remember which shell and which spelling applies in which file.

The fix is a single CareShell in the shared CareFixture header, built on the resident-form version because it is the more general one. It needs two additions to cover what this file uses. First, `care` takes an optional EditorCompletion, because the associate-asset chooser hands its result back through that completion. The test for next workflows calls `care->editors.at(0)->completion(...)` and depends on it being recorded. Second, the shell keeps the `forms` vector with the makeMasterViewController override. Once the shared version exists, both local copies go. They sit in anonymous namespaces, so they would not clash at link time, but they would shadow or conflict with the header's class inside each file. The resident-form file also stops including what only its copy needed.

The expectations in this file then change spelling. "chooser|7" becomes "AssociateAsset|7" and "graph|99|" becomes "Graph|99|", both read from `opened` instead of `asked`. The history case with an empty key still ends in a trailing bar, because the entry appends "|" before each argument, including an empty one.

While I'm in the file, I want to fold the split tests into fewer. The action screen's opening and its interval/refusal cases share the same `action` helper, so they become one test. The display-action check joins the action list. The follow-up form-state parsing joins the closed-list reply. The history listing joins its failure cases. The graph address joins the reference-server follow-up. When I merge, the inner loops must reassign the outer `screen` instead of declaring a new `auto screen`, or they shadow it. The workflow edit toggle turns into a loop over Edit, Done, Edit. That loop also asserts `editMode()` in every state, including the initial false one, which the old code never checked.

The page fetch in the graph test uses a mutex, condition variable and optional, all captured by reference. If the ten-second wait ever times out, the callback may still fire later and write into locals that no longer exist. A promise held through a shared_ptr that the callback captures by value keeps the state alive for as long as the callback needs it. A future with `wait_for` gives the same timeout and falls back to an empty string, which is what `value_or("")` produced before. It also replaces the condition_variable and mutex includes with `<future>`. I assume the request completes once, so `set_value` is called only once.

The tests should pin down the new entry strings for the chooser and the graph. The chooser's completion must still reach the screen and trigger a refetch. The resident form's setup must still be recorded whole. Every case in the merged tests should keep its assertions, with nothing dropped in the folding. The shared shell also exposes `offMain` to these tests, which could later be asserted here too.